The FAT-timestamp-to-Unix-time conversion is not checked for a wall-clock time that the spring daylight change skips, such as 02:30 on 31 March 2024 in Europe/Berlin. It should resolve to the same instant as 03:30, so converted file times stay predictable. Late seconds within an hour also need coverage.

The table in LocalWallClockWithTheZonesDaylightRule checks a FAT date and time against an expected Unix timestamp for a given zone. It covers winter and summer in Europe/Berlin, 01:30 before the spring change, 03:30 after it, and 03:30 after the autumn change. It has no case for 02:30 on 31 March 2024, which does not exist locally. Resolving such a time is ambiguous: it could be rejected, shifted back, or read with the offset in force before the jump. I want the last of these. Reading 02:30 as UTC+1 gives 01:30 UTC, which is 1711848600, the same instant as 03:30 CEST. Whether the converter does that now, probably through the platform's local-time routine, still needs a look, and it may need a fix.

I also want a summer case late in an hour, 12:59:58 giving 1719831598. That is 1798 seconds after the 12:30 case. It pins down that minutes and the two-second FAT seconds field are decoded and added under the DST offset, and that nothing is rounded to the hour.